Some servers name files in Latin-1 rather than UTF-8. When such a file is opened, its local working copy must get a path of its own. A Latin-1 "rép" and a UTF-8 "rép" read the same on screen but are two different files on the server. Their local copies must never share a path or overwrite each other, and the path chosen for the Latin-1 name should be stable and predictable.

WorkingCopy::PathFor builds the local path from the base, the host, the remote folder and the entry name. The existing test already makes sure look-alike inputs such as "/a/.." and "/a/%2E%2E" end up at distinct paths. Names now reach it in the lossless form from RemotePath::fromBytes, so a byte that is not UTF-8 is carried through rather than decoded. The risk is in how that name becomes a local file name. If it goes through the reader-facing text, as LocalName::fromRemote does, 0xE9 turns into "é" and lands on the same path as the UTF-8 name. I think the right choice is for PathFor to write such a byte as a percent escape of the byte itself. That matches how the preview address is meant to show "p%E9.html", and it avoids a second escaping scheme.

The test adds both spellings of "rép" under the same host and folder. The existing set-size check then proves they differ from each other and from every other entry. I also pin the Latin-1 one exactly to "/tmp/q/h1/a/r%E9p", so the escape's form and its uppercase hex cannot drift.